The DIB reader's naming is inconsistent. The header-size constants and the 16/32-bit mask layouts are bare PascalCase names, so they look just like types and functions. Meanwhile the mask array type, the row converter and the mask channel carry a leftover "T" prefix, which is unclear and out of step with the rest of the code. I would like one naming style across the header-layout constants and these pixel-conversion types: constants visibly marked as constants, types named plainly. Behaviour and byte layout must stay exactly as they are.

The shared header currently declares CoreHeaderSize (12), InfoHeaderSize (40), InfoWithMasksSize (52), InfoWithAlphaMaskSize (56), V4HeaderSize (108) and V5HeaderSize (124). It also declares TMasks as an array of three 32-bit masks, plus Masks555 and Masks888. The reader has its own FileHeaderSize of 14. Every one of these names looks the same as a type or function name, so a line like `std::min(size, V5HeaderSize)` does not show at a glance which operand is a fixed constant. The converter side uses TRowConverter and TMaskChannel, and those T prefixes match nothing else in the namespace but TRGBQuad.

My plan is a pure rename. Constants get a k prefix: kCoreHeaderSize through kV5HeaderSize, kMasks555, kMasks888, kFileHeaderSize. TMasks becomes ColorMasks, which says what the array holds, and the converter types become RowConverter and MaskChannel. The values and the array contents stay the same. TRGBQuad also has the prefix, and it is tempting to rename it in the same pass. But it is probably a widely known structure name, and renaming it would spread the change further, so I am leaving it alone for now.

Everything that uses the old names has to follow. That includes the file-header and info-header reading, the ReadFields comparisons, the fixed-size field buffers, and the RowConverter factories that compare against kMasks888 and fall back to kMasks555. The comment that mentions V5HeaderSize needs updating too, along with any tests or other callers, which still need a look. A build proves most of this. Beyond that, the existing tests for 12-, 40-, 52-, 56-, 108- and 124-byte headers and for 16/32-bit mask decoding should pass unchanged, which pins down that nothing behavioural moved.